The glyph-style benchmark compares each style's draw time against the rasteriser drawing the same glyph at four times the size. That reference is no longer a steady yardstick. It depends on how the rasteriser caches and writes coverage, so the ratio shifts whenever rasteriser internals change, even when the style code itself is untouched. I want each style's cost reported against a fixed floor that only reflects the size of the buffer the style writes into. That way the ratio stays meaningful across rasteriser changes and across platforms, and the benchmark stops depending on the platform glyph interface.

Right now BM_GlyphStyle times the style draw and then, in the same run, builds a GlyphFontSpec at four times the size from FontSlots[0]. It measures the glyph through GlyphRasteriserGet and calls Draw into a coverage vector 200 times, reporting raster_4x_us and x_raster_4x. The rasteriser keeps rendered pictures in a pictures_ map, and its Draw is becoming a clipped max-blend of cached coverage straight into target.bits. So after the first call this baseline probably measures a cached blit, not rasterisation. Its cost moves with rasteriser details unrelated to the style, and the ratio stops saying anything stable.

I'll replace it with a memcpy of a buffer the same size as FontSlots[0].glyphBuffer, taking width times height times 4 bytes for 32-bit pixels. That is the cheapest possible pass over the memory the style must touch, a floor that doesn't depend on any rendering code. It also lets me drop the platform/glyph.h include and add cstring. I considered keeping a rasteriser baseline with a cache-busting key, but that still ties the number to FreeType behaviour. A memcpy ties it only to buffer size. Because a copy is much cheaper than a raster call, I'll raise runs to 2000 so the timed span isn't noise. I'll pair DoNotOptimize with ClobberMemory so the compiler can't hoist or drop the repeated identical copies. The source and destination get distinct fill values so neither is an untouched zero page.

The counters become buffer_memcpy_us and x_memcpy, so any script or dashboard reading the old names probably needs updating; that still needs a look. One edge case is a glyphBuffer with zero width or height. Then bytes is zero and copyNs could be near zero, making the ratio meaningless, so the buffer should be checked to be populated after the style draw. A run should show that the memcpy counter is positive and the ratio is finite.